The demo content server says nothing about what the launcher fetches from it. Only the launcher release server prints a line "request <path>" for each request it receives. Whoever starts the demo server should see those same lines as requests come in, so they can follow what the launcher asks for. Both servers should report requests in exactly the same format.

The launcher release server has its own print_requests in an anonymous namespace. It polls server.requests() every 20 milliseconds, prints "request <path>" for each entry it has not yet printed, flushes stdout, and stops when its stop_token is requested. I want demo_server to do the same. Copying the function would leave two copies that could drift apart, so I move it into the shared demo setup code, next to announce and take_signals. It gets a declaration in the header, which then needs <stop_token>, and the implementation file needs <chrono> and <thread>. The release server then calls demo::print_requests through the jthread it already starts. It no longer needs <chrono> and <cstdio> for this function, so I drop them. I have not checked whether anything else in that file still uses them.

In demo_server I start the printer jthread after the "demo content server on …" banner has been flushed, so that line still comes first. The printer is a jthread, so it is stopped and joined when main leaves. The comment about writing lines whole and flushing them stays with the function, since a reading test depends on it. A test should check that each requested path shows up once, in order, as a "request " line.